The shared helpers for dates, error types and codepage text (TDateTime, DateTimeFromTm, DateTimeFromSystemTime, EFileError, EListError and similar) live under the rights namespace and headers. Client files, update code and their tests all reach into "rights" for them, even though these helpers have nothing to do with rights. That makes the dependency between modules misleading and ties unrelated code to the rights library. The wanted result is that these general helpers are found as common base utilities, and that every user, including the client-file tests, refers to them that way with no change in behaviour.

Today this client-file test includes "rights/errors.h" and uses rights::TDateTime, rights::DateTimeFromTm, rights::DateTimeFromSystemTime, rights::EListError and rights::EFileError. Its small At helper builds a std::tm from year, month, day, hour and minute and converts it with DateTimeFromTm. The tests expect EListError from GetItem(2) when only the two default clients exist. They expect EFileError with the German "kann nicht geöffnet werden" text for other open errors, and EFileError as the refusal for pipes and folders. None of this has anything to do with rights. It is generic date, error and file plumbing that happens to sit in the rights module.

The root cause is where these helpers live, not how they behave. The client-file implementation, the FTP listing parser in update and the zip/ini tests all depend on rights only for these utilities. The cleanest fix is to move the error, codepage and file-io helpers into a base module with a base namespace and point every caller there. A shortcut would be to keep rights and add aliases or forwarding headers. I'd rather not do that, because it leaves the misleading dependency in place and lets both spellings spread. A full rename keeps one name for each thing.

In this test the work is mechanical. I swap the include to "base/errors.h" and retype At's return type and its DateTimeFromTm call. I also change the Case struct's expected field, the EXPECT_THROW on GetItem, the catch clause in the open-error test, and the ExpectRefusal template argument. The DateTimeFromSystemTime call that computes the expected last-write time changes the same way. The EXPECT_NEAR tolerance of one second, 1.0 / 86400, stays as it is. The message text and the default client names stay too. What matters is that nothing behavioural moves: if a test now fails, the move changed semantics, which it must not.

Other places have to follow at the same time. client_file.cc now includes its own headers as "clients/..." and pulls codepage, errors and file_io from base. The update parser uses base::LowerCase, SameTextIgnoringCase and the date helpers. The catalog test calls base::Utf8ToCp1252 with the namespace spelled out, and the zip ini test expects base::EFileError. rights/right_list.h stays in rights, so only the generic pieces move. I still need to check the build files, so the base library is linked where rights used to supply these symbols. I also need to grep for any leftover "rights::" use of the moved names, or a stale include of "rights/errors.h".

The existing tests already pin down what should hold. The exception types must be catchable under their new names. The date conversions must give the same serial values, which the At cases for "letzte Änderung" parsing and the last-write-time comparison check. The open-error message must keep its exact text. If the whole suite compiles and passes unchanged apart from names, the move is correct. No new test is needed beyond that.